The option to draw a picture without its letters is meant only for the print rendering path, which the vector pictures use under letters of their own. The direct text renderer still carries its own special handling for that option. It should ignore the option and always draw its letters, so each path owns one clear behaviour.

Today RenderTextDirect reads options.withoutLetters in two places. First, it skips the KanteCheck letter pass when the flag is set. Second, instead of folding the letters into the plane as kLetter, it memsets the whole TextImage to black so every pixel takes the shadow's colour. That duplicates a job the options comment gives to the picture as a whole, which is background, frame and shadow, with the shadow whole. I intend RenderPrint alone to produce that picture. The extra branch here is a second, partial implementation that can drift from the real one. So I drop both uses: the KanteCheck pass depends only on s.KanteCheck, and drawLetters always marks letter pixels as kLetter. I also note in the RenderOptions comment that RenderPrint alone draws it.

Before removing the branch, I still need to check every caller of RenderTextDirect. Any caller that passes withoutLetters set would now get letters drawn, and should probably go through RenderPrint instead. A test should confirm that RenderTextDirect gives identical output whether the flag is set or not, with and without KanteCheck. It should also confirm that RenderPrint with the flag set still leaves the shadow whole.